Converting a bitmap to JPEG can destroy files. The automatic name just swaps the last three characters of the path for "jpg". So "pic.jpg", or a name with no extension, can end up naming the source picture itself. A failed or interrupted write can also leave a truncated JPEG, or wipe out an existing file. The output should never overwrite the input, and a JPEG should be written completely or not at all.

Right now autoName cuts three characters off the path and appends "jpg". That works for "kit.bmp". For "pic.jpg" it returns the same path, and for a name with no extension or a short extension it mangles the name. I'll take the extension from the file name alone, using QFileInfo so that dots in folder names are ignored. When there is no extension, or when the extension is jpg in any case, I append ".jpg" instead of replacing it. A leading dot, as in ".hidden", counts as no extension. saveJpeg currently hands the path straight to QImageWriter. The encoder doesn't notice a short write, and a failure mid-write leaves a damaged file behind.

I'll encode into a QBuffer first and then pass the bytes to OutputFile::write, which commits the file whole or not at all. Write failures now throw a Failure that carries the system's reason, so status 7 goes away and the header comment needs to say so. The callers also change. frmJPEG refuses a target that equals the bitmap or one of the kept files, and asks before replacing a target the user didn't type in the save dialog. SaveJpeg will need to catch the throw, so it probably needs a look too. Tests should pin autoName on kit.bmp, pic.jpg, PIC.JPG, a name without an extension and a folder with a dot in it. They should also check that a failed write leaves any existing target untouched.